Two gaps in the file helpers. First, the process-wide reporter remembers what it has already said and stays quiet about repeats. A test therefore cannot start with a clean slate the way the display does at startup, and earlier tests change what later ones see. Second, there is no way to read a whole regular file into a buffer the caller already owns without allocating. Code that must not allocate still needs the same refusals and checks that ordinary reads get.

The free Report() function keeps a leaked static Reporter inside its own body, so nothing else can reach that reporter. Its said_ map, keyed by path and what was not done, survives for the life of the process. I want to move the static into a small accessor in an anonymous namespace. Report() and a new ForgetReported() then share it, and a Forget() on Reporter clears said_. That leaves the reporter's lifetime alone and still gives tests a reset. A test should report the same refusal twice, forget, then report it again, and expect it to be said the third time.

For reading without allocation, Reader::Open takes a std::string. Calling it from a const char* builds a string, which is exactly the cost to avoid. I will make the const char* form the real one and keep the std::string signature as an inline forwarder, so existing callers don't change. The implementation then passes the pointer straight to fstatat and openat. ReadAll fills a std::string, so it can't serve, and I'll add a separate ReadInto that uses the same Reader.

Open already refuses a file whose stat size exceeds the capacity. The file can still grow after that check. So when the buffer is exactly full, I read one probe byte: end of file means success, and a byte means TooLarge. A file that shrinks just ends early. length starts at zero and only counts bytes actually read. Tests should cover an empty file, a file of exactly the capacity, one byte over, and a file that grows after being opened.